The known-divergence note for fuzz12 only says "one-unit differences from 40283 and small differences from 44444; divergence from about 57000", with no cause given. Each fuzz12 divergence should be explained, so readers can tell an understood model gap from an unknown bug.

The table of script notes gives fuzz12 a bare description. The lfo_sample comment also lists fuzz12's noise load at 57120 (byte E2), which sounds positive on channel 7, as not explained. I now have a way to read the recording's noise signs from the muted noise on channel 7, heard from 44441. That gives the noise generator's state. With that state set at 44400, the ring's byte at 57120 is 12, which is positive, and fuzz12 is exact up to 56158. So the differences from 44444 and the one at 57120 share one cause. Our generator parts from the recording's in an unheard stretch, 9231-25089, with NFRQ 1E and then 0D.

The note should say that, and it should say what is left. The one-unit differences from 40283 come from channel 7's M1, 525 to 900/2^20 of a cycle ahead at 40000. I'm writing this as a diagnosis and leaving the generator's behaviour alone. Changing it to fit one recording, when the other unheard stretches match, would be guessing. The note's claims should match the reproduction through `opm_compare --noise fuzz12 44441 45400`.